The per-frame supervisor hook reads the precise monotonic clock on every frame. That clock costs about three times as much as the coarse one, and no due time needs that precision. Frames should pay less for the hook, and the hook-cost measurement should report the clock the hook actually uses.

Today Tell reads Sys_MonotonicMicroseconds, which is CLOCK_MONOTONIC, once per event and hands the timestamp to every open supervisor. Supervisors_FrameDone runs every frame, so it pays for a precise clock read each time. The supervisors' due times are far coarser than a scheduler tick. I'll let Tell take a clock id that defaults to CLOCK_MONOTONIC, pull the conversion into a shared Microseconds helper that Sys_MonotonicMicroseconds also uses, and pass CLOCK_MONOTONIC_COARSE only from FrameDone. The rarer events keep the precise clock.

MeasureHook in SupervisorsOn still times Sys_MonotonicMicroseconds as the "clock" part of the hook cost. That now measures the wrong clock, so cost.clock should time a CLOCK_MONOTONIC_COARSE read instead. I'll store tv_nsec into the volatile sink so the call isn't optimized away. A test should check that FrameDone still delivers a nondecreasing timestamp to every supervisor. It should also check that the measured clock cost reflects the coarse read.